When a save is killed halfway, its temporary copy (named like "Tarnel.ini.tmp-a1B2c3") stays in the profile and group folders for good, and these pile up over time. On startup the program should clear out such leftovers. It must not touch files the user owns, and it must not touch a temporary that another running process may still be writing.

writeFileAtomic writes into a temporary beside the target, fsyncs it and renames it into place. If the process dies before the rename, the temporary is simply left behind, and no code ever removes it. I want a routine that takes a folder, a "now" and a minimum age, and deletes only regular files whose names match the mkostemp pattern. That pattern is a stem that is not empty, then ".tmp-", then exactly six alphanumeric characters, so the name is 11 characters long from the mark onward. The file must also be at least minAge old by last_write_time.

I pass "now" in as a parameter rather than reading the clock inside, so the test can set file times directly. The age check matters because a younger temporary may belong to a save that is still running. For the same reason, only the first instance does the tidying in InitInstance, over userDir and groupsDir, using 60 seconds.

The routine returns how many files it removed. Errors are swallowed: a missing folder yields 0. The test should pin down that only the two old, well-formed names go. A young well-formed name must stay. So must the near misses: a one-character suffix ("notes.tmp-1"), a seven-character one ("x.tmp-abcdefg"), a suffix with punctuation ("y.tmp-ab!def"), a name with no stem (".tmp-abcdef"), and the real "Tarnel.ini".